When a reset (undoing renames) fails, the warning box shows only the app's own message and the two paths, so the user never learns what the system actually said. The box should also show the system's own error text for that failed rename, on one line of its own.

Right now the first failure of a reset becomes a warning box titled "処理を中止します。". Its text is the table's message "同名のファイルが存在します。", then the two paths separated by "\r", then the count of other failures, and then any note about files not found. The underlying error from the rename is dropped. When the table's message does not fit the real cause, the user has nothing to go on. I want to insert one line right after the paths, in the form "cannot rename <new> back to <old>: <system words>", and leave the rest of the text and the title unchanged.

The system's words come from the platform, so they probably differ between environments. In the behaviour test I pin down the exact head, including the "cannot rename … back to …: " prefix, and the exact tail. For the words between them I only require that they are non-empty and contain no "\r" or "\n", because a stray line break would break the box's layout. In the Qt window test the expected words are exactly "File exists". I should check that this holds wherever that test runs, or whether it depends on a fake. The code that builds the message needs to carry the error text along with each failure, and only the first failure's words are shown.